The catalog shows each saved entry but gives no sign of whether the tools it is published to still hold the saved version. If someone edits a server in one tool's config, the catalog keeps showing it as in step, and the only fix is to apply the saved entry, which overwrites that edit. I want the catalog to show, per entry, how each tool's copy compares with the saved one, read from the files as they are at that moment. I also want a way to make one tool's version the saved one without pushing it to the other tools yet.

Today `catalog` loads the cached report and the saved entries and passes them to `build_catalog`. The per-entry groups say nothing about what the tools actually hold. `sync_entry` calls `sync::publish` directly with the entry. The drift the user cares about happens in the tool files after the last scan, so the cached report is the wrong source. For each saved entry I compare against the files as they are now, through `drift::compare`. I share one `sync::FileCache` across all entries so each file is read once per request. The result goes into a `ToolStates` map keyed by entry id, each value a JSON list built with `drift::to_json`. `build_catalog` takes that map, defaulting to empty so other callers keep working. Each saved group gets "tool_states" and "published".

Taking a tool's version needs a new handler and route. `take_tool_version` parses a `TakeIn` body. The route wrapper checks the body before the handler runs, so dereferencing the parse result in the handler is fine. The handler loads the saved entry and asks `drift::tool_version` for the entry as that tool holds it. It fails early on either error, before any history scope opens. Then, inside an "adopt" `ChangeScope`, it stores the entry with `registry::save_entry(..., false)`. I deliberately don't publish at this step: the other tools keep their copy until the user applies. The reply's actions say exactly that, one "kept" line on the registry file naming the tool. I'm also switching `sync_entry` to `registry::apply_entry` by id. That probably keeps apply going through the registry's own path, which matters now that entries carry published state. This still needs a look at what `apply_entry` records.

Tests should cover several cases. A catalog request reflects an edit made to a tool file after the scan. An entry with no states gets an empty "tool_states" array. Taking from a tool updates the saved entry but leaves the other tools' files unchanged. A bad body is rejected before the handler runs. An unknown id returns an error without writing history.